An import can only read record files and folders named on disk. A harvest keeps its records in a record store, and today those records cannot be fed to an import without first writing each one out as a file. Imports should also be able to read documents handed over whole, each with a name and its bytes, read after the files, counted and reported just as files are. In addition, the caller, rather than a blanket replace, should be able to decide which existing form files a run may overwrite, so a harvest can refresh the files it wrote before.

Today ImportSettings carries only inputs, and readInputs walks a vector of InputFile. The reader's readFile opens a descriptor, resets the per-document state, and runs RecordReader::read with a fill callback over that descriptor. finishDocument takes the InputFile only so its messages can name the path. So reading is tied to files at two points: where the bytes come from, and how the document is named. Writing store records to temporary files would work, but it copies data needlessly and the messages would name the temporary files. Instead I add an abstract DocumentSource with count, totalBytes, name(i) and read(i, bytes, err), and put a pointer to one in ImportSettings. readInputs takes that pointer alongside the files and reads its documents after them.

In the reader I move the per-document reset and the RecordReader call into a readDocument that takes a name and a byte source. readFile then only opens the file, resets its block state, calls it, and closes the descriptor. A new readGiven serves the slices of the string it is given and adds them to m_bytesRead. A read that fails goes through notRead, so it becomes "cannot read name: err". totalBytes may be 0 when it is not known, and the progress will probably need checking for that case.

For overwrites, ImportSettings gains a mayReplace function that can let a named form file be replaced even when replace is false. A test should show that store documents are read after a file and win on a later date stamp, that a document with no records is reported by its name, that mayReplace permits only the named file and that the run is Refused once it is cleared, and that an unreadable document ends in ReadFailed with its message.